Word matching is slow when statements are recognised. Every line of a statement is checked against the word lists, and each check first normalises the line, even though most lines cannot possibly match. Matching should reject those lines quickly and give exactly the same results as now.

Right now TWordMatcher::Match always calls TMatchHelper::NormalizeValue on the value and then MatchNormalized. For an ASCII value, normalising keeps only some of its characters, upper-cases ASCII letters, and may put in "_" where "payment s" is marked. So if a normalised word holds an ASCII character outside the value's upper-cased characters plus "_", that word can neither occur in the value nor equal it. I will work out each word's ASCII character set once, in a bitset<128> kept in wordChars_. If no word fits inside the value's set, Match returns false before it normalises. MatchNormalized still makes every real decision. The filter only skips work.

A word holding any non-ASCII character gets an empty set, so it is never ruled out. A non-ASCII value skips the filter entirely. The constructor now loops, so it moves out of the header, and the header needs <bitset>.

Tests should check these cases:
- Match agrees with the old behaviour for lowercase ASCII values.
- Values that only match through the "_" marking still match.
- Non-ASCII words and values behave as before.
- An empty word list still gives the same result; I still need to confirm that MatchNormalized returns false there.